The entry point carries two near-identical copies of the screen-saver command-line flow, one for Wayland and one for X11. Each builds the same startup ports, dispatches the line, and switches on the same four outcomes. Only the window finder, the instance claim, and the preview and full-screen saver steps differ. The settings file locations are also looked up afresh at several call sites. Fixing one copy and not the other is easy to do. I want one shared dispatch path with only the display-specific pieces supplied per backend, and the settings locations resolved once per run. Behaviour should not change.

Today `Run` does several things in sequence. It clears an empty WAYLAND_SOCKET, picks the backend, and handles layer mode. It then handles a daemon hack line. If the backend is Wayland it hands off to `RunOnWayland`; otherwise it falls through into an inline X11 block. Both the Wayland function and the X11 block build a `LinuxSystemServices`, a `ProgramState` and `StartupPorts` with `LoadProgramSettings`. Both call `DispatchStartup` and switch over Preview, Saver, Settings and Exit. The settings file locations come from `ProgramSettingsFiles()` in four places: `LoadProgramSettings`, `RunLayerMode`, `RunSettingsWindow` and the hack path.

The duplication is the real problem. The Exit arms are identical across backends, and the Settings arms differ only in the connection passed. The Preview and Saver arms are where the backends actually differ. Wayland refuses preview with a message and drives a `WaylandSaverShell` with a Connect check and a Failure check. X11 calls `RunPreview` with the parent cast to a 32-bit window id and drives an `X11SaverShell`. The finder and claim types differ too. Those are the only real variation points.

I'll pull the dispatch into one function that takes the command line, the settings files, and a small bundle of the per-display pieces. The bundle holds references to a `WindowFinder` and an `InstanceClaim`, plus two `std::function`s for preview and saver. It also carries a nullable `XConnection` pointer that only `RunSettingsWindow` uses, for reaching the display before Qt starts. I considered making the bundle an abstract base class with virtual preview and saver methods. Lambdas are lighter here: the X11 ones need to capture the connection, the Wayland ones capture nothing, and neither outlives the call. `RunOnWayland` and a new `RunOnX11` then only set things up and fill the bundle. `Run` ends with a single ternary.

The settings locations get resolved once in `Run` as a `SettingsFiles` value, with `.read` and `.save` passed down. `LoadProgramSettings` goes away. The startup port's loader becomes a lambda capturing the files by reference. That is fine because `files` lives in `Run` for the whole call. `RunLayerMode` and `RunSettingsWindow` take a path argument instead of calling the lookup themselves. One subtle difference: the lookup now happens before layer mode and the hack path. That is harmless if `ProgramSettingsFiles` only computes paths, but it is worth checking that it does not create directories or fail in ways those paths didn't hit before.

Lifetime is the main edge case. The bundle stores references to `finder` and `claim`, and the X11 lambdas capture `x` by reference. All of those are locals in the enclosing backend function and outlive the `RunScreenSaverLine` call, so this works. The X11 early returns that come before the finder is built, when the connection fails, stay in `RunOnX11` unchanged. The Wayland setenv of QT_QPA_PLATFORM still happens before dispatch. `<functional>` needs including. Any other file that calls `RunLayerSaver` or `RunHackSaver` is unaffected, since those already take a path.

Tests should pin down the behaviour that must not move. On Wayland, /p still returns 1 with the message. On X11, preview receives the parent value from the decision. Settings on Wayland passes a null connection, and on X11 the real one. Exit returns 0. The loader the startup ports get reads from the same `SettingsFiles` value whose save path settings saving writes to. If the dispatch function can be reached from a test, fake finders, claims and lambdas can exercise each arm without a display.